When the visible-block list is built, a section's quad ranges can merge into a range that belongs to something else. One case is a section's first torch range joining its last solid range. Another is a section's first range joining the previous section's last range. The merged quads are then drawn as part of the wrong draw or pass, and the draw that should own them comes up short or empty. Each draw's solid ranges and torch ranges should contain exactly that section's quads of that kind, whatever the quad indices happen to be.

In `walkSection`, all ranges go into the shared `view.ranges` vector. Each draw remembers where its slice starts: `draw.firstRange` for solid faces and `draw.firstTorchRange` for torches. `addRange` merges a new run into `ranges.back()` whenever that range ends exactly at `first`. It checks only that the vector is non-empty, so `back()` can belong to an earlier slice. The torch run starts at `s->solidQuads`, which is probably where the last face group ends. In that case the first torch range extends the last solid range after `draw.rangeCount` has already been counted. The solid draw keeps its count but now points at a range that covers the torches too, and `torchRangeCount` can end up zero. The same thing can happen at the start of a section when the previous draw's last range happens to end at this section's first quad.

The fix is to make merging aware of where the current slice begins. I will pass `addRange` the index at which the current draw's ranges start and allow a merge only when `ranges.size() > since`, meaning `back()` belongs to this slice. `addRangeWithout` passes that index through. The face loop uses `draw.firstRange`, and the torch call uses `draw.firstTorchRange`. I could instead push a dummy separator or insert explicit breaks between the solid and torch runs. Passing the slice start is simpler and keeps merging within a slice, which is the point of merging.

Zero-count runs are still skipped. If every quad in a run is cut, nothing is pushed, so the next run cannot merge with a range from another slice either. When a slice is empty, `ranges.size() == since`, so the first push always starts a new range. Separately, the frame drawing code also changes: it resets the drawer's bound stream to the face quad before the first block, alongside the existing `lastBoundType` reset. That way the first draw does not depend on state left over from earlier drawing.

A test should build a section whose last face run ends exactly at `solidQuads` and which also has torches. It should check that the torch slice is non-empty and that the solid ranges stop at `solidQuads`. It should also check that two consecutive draws with touching quad ranges keep separate ranges, and that cut quads still split a slice correctly.